The plot's legend is always drawn in the top-right corner of the plot area. When the curves pass through that corner, for example a voltammogram peak or a sweep that starts high on the right, the legend's opaque box hides exactly the data the user wants to look at, and nothing can be done about it. By default the legend should stand in whichever corner hides the least data. The user should also be able to pin it to a chosen corner, or hide it, from the plot's right-click menu.

Today PaintLegend works out the legend's width from the longest curve name plus the sample line, and its height from the line height times the number of entries. It then places the box at a fixed spot: its right edge a little inside plotArea_.right(), and its top 8 px below plotArea_.top(). It paints that box with a nearly opaque white fill, so any points under it are lost. The size calculation is fine. Only the placement is hard-coded, so I keep the size and hand it to a new LegendBox(QSizeF) that returns the rectangle.

LegendBox insets the plot area by 8 px on every side and builds the four corner rectangles. If data_.legend names a corner, it returns that corner. For kAuto it counts, for each corner, how many curve points fall inside once mapped through ToPixel. It keeps the corner with the strictly lowest count and starts from top right, so ties keep the old placement and an empty or evenly spread chart looks as before. I considered checking line segments that cross the box, or allowing placements along the edges. Counting points is simpler and predictable, and the corners match the menu choices. The residual curve is probably not counted, since only data_.curves is scanned. If the legend is taller than the plot area, the corners overlap, but that case was already broken before. kHidden returns early in PaintLegend.

Outside this file, ChartData needs a LegendPlace enum and a legend field that defaults to kAuto. PlotView keeps its own legend_ and copies it back into data_ after ChartDataOf rebuilds the data in Refresh, otherwise the user's choice would be lost on every refresh. The context menu gets a checkable Legend submenu. Tests should check that the top right wins among equals, that a dense top-right cluster moves the box to another corner, that forced corners are honoured, and that kHidden draws nothing.